While a program is compiled and run, the build folder fills with working files: the copied source, the compiled classes (including package folders such as `demo`), and for applets the HTML page. Nested or repeated builds also share that folder, so one build can rewrite files another is still using. Each build should work in a folder of its own. The build folder should hold only the script copy, `Tamsorley.sh`, both during the run and after it. Output, markers and saving must behave as before, and the tests should state this exactly.

Today these tests check that, while a build runs, its build folder holds both `Hello.java` and `Tamsorley.sh`. For packaged sources they check that it also holds the `demo` package folder. That is the current behaviour: the source copy and the classes are laid out next to the script and compiled there. One effect shows in the nested-build case in the console tests. An inner build with a longer name rewrites a script that the outer console is still reading. Working files also collect in a folder the user may look at mid-run.

I am moving each build's work into its own run folder. The source copy, classes, javac output and the applet page all live there, and the script runs from there too. The build folder keeps only a copy of the script, which is the last one written. I prefer this over unique file names inside the shared build folder. Unique names would still leave the outer console's script open to being rewritten, and the folder would still be cluttered. It also means the script generator takes the new layout rather than a bare build directory. The javac-server tests and the applet test probably need updating to match, since the page path now sits under a run folder's `classes` directory.

In this file the first during-run check becomes an exact comparison against a list holding only `Tamsorley.sh`, and the moved-folder checks look for `Tamsorley.sh` instead of `Hello.java`. The packaged case no longer expects `demo` and uses the same exact comparison. In the test that moves the build folder, the first build still leaves only the script in the old folder and creates no new folder. The second build leaves the script in the new folder, and the old folder ends up empty. The marker bytes, the recorded run count, the saving order and the absence of prompter errors stay as they are.